Under vemisim, each process that touches the simulated board gets its own board, apart from a per-process watchdog record. A script that runs several programs, or a program that forks after opening the node, therefore sees separate boards. A watchdog restart leaves the other processes running, which is not what happens on real hardware. All processes under one vemisim run should share a single board. A restart should end every one of them at once, as a power cut would, and vemisim should report that clearly with its own exit status. Slow driver answers should also take real time even under the fast clock.

Today `Sim()` reads `VEMISIM_WATCHDOG`, maps the table at that path and calls `TakeWatchdogSlot` with `getpid()` once, while it first builds the cached simulation. Only the watchdog is shared. Every other part of the model lives inside the process. There is a second gap: a child forked after the node is opened inherits `sSim` and the parent's slot, so its requests are booked under a pid that may already be gone. vemisim cannot then tell who is still using the board, and it has nothing to stop when the watchdog fires.

My plan is to share the whole board rather than a watchdog table. vemisim creates the backing file and unlinks it at once, so nothing needs cleaning up afterwards. It hands the file down as an inherited descriptor, and `VEMISIM_SHARED` carries the descriptor number together with the file's device and inode. I prefer this to a path, because a path has to be removed on every exit route. A program may have reused that descriptor number for something else, so `MapSharedBoard` maps the file only when the identity matches. Otherwise `model.shared` stays null and the process goes on with a board of its own, probably the local one that `BoardInit` falls back to. That fallback still needs a look.

Being a user now belongs to the process, not to the moment of opening. `NoteUser` compares `getpid()` with `model.pid` and registers the pid through `AddBoardUser` only when it changes. Comparing first keeps the board lock off the common path. I call it from `OpenDevice` and from the model branch of `DeviceRequest`, because a forked child can issue requests on the inherited descriptor without ever opening the node. On the vemisim side, `UsersRemain` takes over from the per-slot loop in `KeepWatch`.

When the shared board restarts, the `restarted` hook sends SIGKILL to its own process, so that process ends immediately. vemisim's `EndEverything` kills the other descendants and reaps them, and main exits with the restart status and a message. I set the hook only when a shared board is mapped. A lone process with a private board keeps its current behaviour. I also give the model a `warn` callback that writes to stderr with a "vemisim: " prefix. The `delay` hook uses the next `nanosleep` in the chain rather than this library's own, and it loops on EINTR. The fast clock interposes sleeps, so without this a slow driver's answer would take no time at all.

Tests should cover these cases:
- A child forked after open that only issues requests is counted as a user, and vemisim waits for it.
- A watchdog left armed when every user has ended, and one that expires while every program sleeps, each produce one restart trace line, kill all processes and give the restart exit status.
- A descriptor number that points to a different file leaves the board unshared.
- A slow answer under `VEMISIM_FAST_CLOCK=1` still takes wall-clock time.